The window allocator and the current-window accessors now return text windows instead of the generic object record. This screen builtin test still declares its window as the generic object and sets the object-type field directly, so it no longer fits the new API. The test needs to compile against the text-window type again and keep checking that the rect-mapping slot works on an editor window and is refused on an untyped one.

The test allocates a record with window_alloc_record, stores it as a WindowObject*, sets w->type to kObjTypeEditor, and later sets it to 0. It uses that to check that map_rect_ext143 succeeds on an editor window and then stops with ERR_NOT_ALLOWED_ON_OBJECT. The allocator now probably returns a TextWindow*, which does not expose the generic type field the same way, while the forms code switches to object_alloc and object_record for the generic objects. So I declare the local as TextWindow*.

I could reach the type field with a cast back to the object record. The other test files, though, go through a shared helper header with winobjtest::type and winobjtest::editor_type, so I include that header and use it here as well. That keeps the layout knowledge in one place. The assertions stay as they are: success when the type is editor, refusal once it is 0 and screen.typed is false.